Several list tools need better reports and navigation.

- **Apply Order From:** the summary names our channels that the reference lacks. It says nothing about reference rows that matched no channel, so a mistyped or stale name in the reference goes unnoticed.
- **Compare lists:** a double click goes to the channel but closes the differences list. Stepping through several differences means reopening it each time.
- **Import Transponders:**
  - The `<sat>` entries appear in file order.
  - The list does not start on the sat that fits the current satellite.
  - Typing cannot find a sat.
  - The report arrives in a message box that can grow taller than a small screen.

The compare-lists test presses a double click on ZDF's line and then expects the dialog to be hidden. That is the current behaviour: going to a channel ends the list. I want the list to stay open. The test should double-click ZDF and check that page 1 shows with row 6 selected. It should then double-click Das Erste and check that the selection moves to row 1 while the dialog is still visible. Finally it closes the dialog with Button2, Close. The check-data list is a separate matter: there a double click on a "Radio N" line still closes the list, and on the count line it does nothing.

For Apply Order, the summary currently builds its lines from `ListOrderSummary::unmatchedNames` only. I want a second line per list: "TV reference rows that matched no channel:" followed by the names, capped at 20 like the first line, with an "and N more" tail. The new list test case uses a CSV with four rows, two of which are real (ZDF, Das Erste). It pins the exact text:
- 2 matched by name and 27 not in the reference;
- the truncated list of names the reference lacks;
- then "No Such Channel, Gone TV".

It also confirms that the unused-rows line follows the not-in-the-reference line.

The import-transponders report currently goes through a single message. The lines vantor-cli prints are joined by newlines and the summary comes last. The test splits that message to compare it against the CLI output. With 60 transponders that box can exceed a small screen. A long report belongs in a dialog of its own:
- the summary in a label named `SummaryLabel`;
- the lines in a scrolling list named `LineList`;
- a Close button.

The existing case test then reads the summary and the shown lines from that dialog instead of from `ui.Messages()`, and expects no message at all. It still compares the shown lines with the CLI's printed lines, dropping the saved line when there were changes. I prefer a dialog over trimming the text, because the user should still be able to see every line. The size check in the new test is that both `sizeHint().height()` and `height()` stay at or below 600.

For choosing the sat, the choice list should be:
- sorted by name, ignoring case, so "Astra 1KR..." comes before "astra 2E..." and "Hot Bird 13E";
- started on the sat that fits the current satellite. "ASTRA 19E" leads to "Astra 19.2E" in the two-sat file and to "Astra 1KR/1L/1M/1N (19.2E)" in the new file, and "HOTBIRD" leads to "Hot Bird 13E". This is probably matched by orbital position rather than by literal name.

The combo box is editable. A name that is in no entry must be refused with `"Nowhere 99W" is not in the list.`, and the dialog must stay open. Typing part of a name, such as "bird", should pop up a completer offering the sats that contain it, and Down then Return should select "Hot Bird 13E".

Edge cases the tests should pin down:
- a typed name outside the list, which yields exactly one message and a dialog that stays up;
- a report with no changes;
- a `<sat>` whose name differs in case from its neighbours;
- the `--update-sr` path, which still has to match the CLI.

The existing undo/redo byte comparisons in the case loop must keep passing unchanged, since only the presentation moves. I also need the `QAbstractItemView` and `QCompleter` includes so the test can reach the completer's popup.